The "全項目の設定" (Send All) and read-back dialogs still cannot be opened from the program, so the operator has no way to send every setting at once or read the device's settings back. Several smaller faults sit around the connection and settings plumbing. Whether the TCP client is connected is tracked apart from the link itself. A failed save of the link settings is never reported. A half-finished settings save from an earlier run can be left beside the real file. The program should open both dialogs, report settings that could not be saved, and start cleanly after an interrupted save.

Right now the Program constructor builds the TCP link from the whole AppState. It hands the dialog context only the state, document, boxes and sender. When the client role reports `clientConnected`, it calls `onClientConnected`, which shows "Socket 接続 OK" and also writes `state.tcpConnected = 1`. So the connected flag lives in AppState, and the link is not its owner. TcpClientDialog works around this: it reads `state_.tcpConnected` and listens to `clientConnected` to redraw its buttons. Disconnects and lost peers can easily leave the flag stale. `registerDialogs` has no entries for the Send All and read-back dialogs, so their dialog numbers lead nowhere.

I'm moving the connected state into the link. TcpLink is built from `state_.link` alone and exposes `tcpConnected()` plus a `tcpConnectedChanged` signal. With that, the program-level handler for `clientConnected` only shows the success box. It stays a queued connection, so the box waits until the socket's own handler has returned. Then the link is not re-entered while a modal box spins the event loop. `onClientConnected` goes away, and so does TcpClientDialog's own `clientConnected` hookup; the dialog follows `tcpConnectedChanged` instead. I could have kept a flag in AppState and set it from more places, but that just multiplies writers of the same fact. With a single owner, each dialog that shows connection status can ask the link.

Several dialogs therefore need `tcp_` where they used to read the state. AboutDialog now takes `state_.dialogs` and the link instead of the full state. InterfaceDialog and ClientServerDialog get the link as an extra argument. The shared `context_` carries `tcp_` too, so the settings dialogs built from it can see whether a socket is up. SendAllDialog and ReadBackDialog take that context and are registered next to the other settings dialogs. I still need to check that every place that read `state.tcpConnected` has moved over. Also, MainWindow's menu table still treats 106 and 118 as dialogs it cannot open yet, so its routing needs a look before these items actually reach the new dialogs.

For the settings file, the ProfileFile's `writeFailed` goes straight to `boxes_.showError` with the text it supplies. An operator who changes the interface or host list and then loses it on restart should have been told. The connection is direct, not queued. As far as I can tell, the write happens from dialog code and not from inside a socket handler.

Saves presumably write a replacement and then swap it in, so a crash can leave that replacement lying around. In `start()` I clear any leftover for `settingsFile_.path()` before `loadLinkSettings`. The load then reads only the real file, and the next save does not trip over stale debris. It must come after the connection table and document are reset but before the load, and it must not touch the real file when no leftover exists.

A test should drive Send All and the read-back against the simulated device, tick by tick, until the device has answered every line and the program has taken each answer. It should check that the progress and the resulting document match what was sent. I also want checks that a connect shows the success box once and that `tcpConnected()` flips. I'd also check that a forced write failure surfaces as an error box, and that a stale replacement file is gone after `start()`.